Every failure that touches the file system or a child process comes back as one generic file error. A caller cannot tell "the thing is not there" from "the operation went wrong". The process runner is one example: a missing program, a pipe or fork failure, a program that could not start in its working folder, and a program that exits nonzero all report the same kind. I want failures sorted into meaningful kinds, so callers can react to the right one. The message texts users already see should stay as they are.

In the POSIX process runner, Start returns Status::FileError in four places. One is when FindOnPath finds nothing. Two are when pipe2 or fork fails. The last is when the child reports through the report pipe that it could not exec, with an optional " in '<folder>'" note. Run also returns FileError when its own output pipe2 fails and when waitpid shows a non-exit or a nonzero exit status. None of these is a missing file in the sense a caller would test for. They are I/O or operating-system failures, so I am moving them all to Status::IoError.

The other option is NotFound for the case where FindOnPath returns empty. The in-memory file system uses NotFound for paths that are absent. But the message here reads "no such program, or it is not executable", so an empty result does not prove absence. It could be a permission or mode problem. Calling it IoError avoids claiming more than the code knows. The Windows runner makes the same choice at its matching sites, so both platforms report the same kind for the same failure. The messages and the path argument (start.program or the resolved program) stay exactly as they are. Only the kind changes. Tests that match on message() should therefore still pass.

Once nothing uses FileError, it can probably be dropped from Status. I still need to search the project for leftover callers and for tests that check the kind. A test should pin down that running a name missing from PATH gives an IoError with the unchanged text. It should also check that a child exiting nonzero gives an IoError whose message is "ended with a failure".